When a NAS sends a finger listing of exactly the maximum allowed size and then closes the connection, the daemon still logs that the listing was cut, even though nothing was lost. Only a listing that actually goes beyond the limit should be reported as cut. A listing of exactly the limit should end at the close like any other. The false warning misleads whoever reads the logs about which NAS is misbehaving.

Today read_listing checks `received >= FINGER_MAX_LISTING` at the top of each loop pass. It reports the cut at level 3 and breaks as soon as the limit is reached. Each read is also capped so it never goes past the limit. So once exactly FINGER_MAX_LISTING bytes are in, the loop stops without ever looking at what comes next. It cannot tell a NAS that is about to close from one that has more to send, and it warns in both cases.

One fix would be a separate one-byte probe read at the limit. But the buffer already keeps FINGER_BUFFER_ROOM beyond `received`, so a full FINGER_READ_SIZE read always fits, even at the limit. I will drop the top-of-loop check and the capped `want`, and read FINGER_READ_SIZE every time. After a positive read, if `n` exceeds `FINGER_MAX_LISTING - received`, I set `received` to the limit, report the cut with that figure, and break. Bytes past the limit stay in the buffer but fall outside `received`, so they are ignored. A read of 0 at the limit is a plain close with no report. A read that crosses the limit keeps only the part up to it, which may end mid-line, as the old cut could.

The comments in read_listing and on FINGER_MAX_LISTING need rewording to say "more than" the limit. The test should build a listing of exactly 1 MiB and check two cases. With nothing after it, the session count holds and there is no report. With one extra byte, the count is the same and the cut is reported at 1048576 bytes.